After a batch search over many sites, nothing adds up how each site fared. Users want a short tally in the status bar: how many sites list the title, do not list it, blocked the request, or failed. It should also show unknown or still-checking sites when there are any, and stay blank before any verdicts exist.

Each site now gets a verdict: Listed, NotListed, Blocked, Error, Unknown or Pending. The main window gains a Verdict column in the site list and a Verdicts status bar panel that the search panel is handed. What the panel should say still has to come from somewhere. I want the text built by a plain function over a list of verdicts, runSummaryText, instead of assembling it inside the panel's widget code. That lets the unit rules test check the wording without a window, and the window-level verdict test only has to confirm the panel shows it.

The format the test should pin down: an empty list gives an empty string, not a row of zeros. Otherwise the four main counts always appear in the fixed order Listed, Not listed, Blocked, Error, even when a count is zero. "Unknown n" and "Checking n" are added only when their count is above zero, so a finished clean run stays short. A mixed list covers both of those extra parts, and it checks that Pending shows as "Checking".